Built with GCC 12, the UI's coroutines misbehave when a call that makes a task is written directly inside a co_await expression. The compiler destroys the temporaries of that expression twice, which is likely behind crashes or corrupted state around changing the language and other startup and tray steps. The locale provider, together with its helpers that announce the language and send it to the native side, needs to run reliably under GCC 12 without changing what it does.

Today LocaleProvider::setLocale awaits AppPrefsManager::setIdioma, NativeBridgeService::setWindowTitle, NativeBridgeService::setNativeLocale and TrayService::instance().updateLanguage, each as the operand of a co_await. The anonymous-namespace helpers AnnounceLanguage and SendNativeLocale follow the same pattern. Some operands build temporaries on the spot, such as the std::string wrapped around WindowTitleForLanguage(language). GCC 12 destroys the temporaries of a co_await expression twice, so these spots are exposed. My fix is to create each Task in its own statement as a named local of the right type (Task<void> or Task<bool>) and then co_await that local. Then no temporary lives inside the await expression. The order stays the same: early return when the language is unchanged, store the preference, update the context, set the title, send the native locale, update the tray, then notify listeners.

I considered a helper or macro to wrap each await. Plain named locals are clearer, though, and coroutine call sites elsewhere already get the same treatment. That includes the startup main, _safeInit, StartReporting, LanguageSelector::choose, the tray methods and the lambda passed to RunOnWorker in LoadTranslations, and the same rule applies to any new co_await added later. I'll leave a short comment so nobody folds the calls back into the co_await. A test should switch the language several times in a GCC 12 build and check that each step runs once, in order, with no crash.